Selecting many groups and asking for Status Details or Statistics Summary opens every window at once, with no limit. For Status Details, each group over the unit limit also raises its own modal error, so a large selection can bring up a string of identical boxes. Such a selection should open a bounded number of windows without freezing the page, and the refusal should appear once.

Today `ShowStatusDetails` walks `SortIndicesAscending(SelectedGroupRows(grid))` and calls `MayShowStatusDetails` for each group. That call shows a modal box for every group with more units than `kStatusDetailsUnitLimit`. Because the box is modal, it also checks `retired` after each row. `ShowStatisticsSummary` calls `OpenStatisticsSummary` once per row that has a group, or once for the whole service when no row is selected. Neither one caps the count or spreads the work out. I want both to collect their work first and then open it through one path that applies the window-count rule and opens windows in passes.

To do that, I am adding `SelectedRowWindows` to the shared helpers. It builds a deque of `WindowRequest` in ascending row order and skips rows that have no group. For status details it also skips oversized groups and sets `*refused` instead of showing a message, so the caller must set that flag to false first. Pulling the text out into `ShowStatusDetailsRefused` lets the caller show it once, before anything opens, while no window is in flight. `MayShowStatusDetails` keeps its behaviour for the single-group row menu. The row menu handlers should also go through `OpenCountedWindows`. With an empty selection, the summary must still open the whole-service window, and the caller probably has to add that request itself. Tests should check the ascending order, that skipped and oversized rows are left out, and that the refusal appears once.